Tests can start a private Xvfb, but only with a chosen screen geometry. There is no way to hand the server any other option, so we cannot test behaviour on a display without OpenGL (Xvfb started with "-extension GLX"). That fallback path stays untested today.

Right now `private_xserver` takes a single `screen` string. It sets up the pipe for the display fd, builds a fixed argv of "Xvfb -displayfd 3 -screen 0 <screen> -nolisten tcp", and spawns the server with `posix_spawnp`. Nothing in that path lets a test change how the server runs. The no-GLX case needs "-extension GLX", so I need a way to pass it through.

I'll add a second constructor parameter, a `std::vector<std::string>` of extra options that defaults to empty, and append it to argv after the fixed arguments. With the default, existing callers keep compiling and get exactly the same command line. I'm choosing a generic list over a dedicated "no GLX" flag because the class stays a thin wrapper and any later Xvfb option works with no new code. Extra arguments just pass through `pointers(argv)` the same way the fixed ones do. The new test should start a server with {"-extension", "GLX"} and check that the code under test takes its non-OpenGL path on that display. The existing screen-only tests should keep passing as they are.